The Windows app lets the user pick a library edition and casts, but not the chip they are writing for. The tree, the panels' lists and the status bar therefore cover every device. Users want a chip choice under 设置, alongside the edition. Once a chip is picked, the tree and the open panel should show only what that chip has, and the choice should be kept between runs.

Today apply_settings takes a whole Settings as the user's choice. It keeps the settings and updates the boxes. When the edition changes, it refills the tree and reopens the open panel in that edition. The core now has device.h, with devices() and with_device/with_edition. Those return a SettingsChange that can carry a notice, probably because a chip can rule out an edition or the other way round. So I want a second entry point, apply_change, that applies the core's decision and shows its notice in the status bar. I don't want the window deciding compatibility itself. apply_settings should also refill for a device change, not only an edition change.

The 芯片 submenu is built at run time from devices(), so I need a base command id: IDM_DEVICE_ALL for 全部, with each device at IDM_DEVICE_ALL + 1 + its index. The 3100 range needs a look to make sure nothing else already uses it. Once devices hide modules, item_of can no longer use catalogue positions, so it should look up the tree's bindings instead.

Tests should pin down a few things:
- choosing a chip checks its menu item;
- the chip drops modules such as CAN from the tree;
- the panel's boxes narrow to that chip;
- 全部 restores the full tree;
- the choice survives a restart.